File choosers sometimes start in a place that does not exist. On many systems there is no documents folder, yet every chooser falls back to it, and a new voice's save dialog ends up wherever the program happens to run. Choosers should start at the home folder when there is no documents folder. Also, when a kind of file has no folder of its own yet, or its folder has vanished, the chooser should start beside the document that is open now. It should not start in the last folder used for some unrelated kind of file.

Today resolveFolder takes one path. If it is empty it uses LastFolder instead. If that choice is empty or no longer exists, it returns AppFolders::get().DocumentsFolder without checking that the folder is there. The tests pin this down: every fallback case compares against documents(). A system without a documents folder therefore gets a chooser pointed at nothing. The voice page test shows where that leads, because a new voice's save request starts at an empty juce::File.

I am reordering the fallback chain rather than patching the last step alone. A folder that exists comes first. Next comes the parent directory of the file currently open, if the caller passes one and that directory exists. LastFolder counts only when the kind's field is empty; a named but vanished folder still skips it, as before. After that the documents folder is used only if it really is a directory, and otherwise the user's home directory. Changing only the tail would fix the missing-documents case. It would still send a sound chooser to the last style folder while a voice from another folder is open, and that is the second half of the complaint.

The current file becomes an extra parameter on resolveFolder, getSoundFolder and getStyFolder. These are the kinds whose pages hold an open document. The other getters keep calling resolveFolder with the kind's field alone, so their behaviour changes only at the documents/home step. There are edge cases to cover. A document whose folder has gone away must count for nothing and fall through to LastFolder. An empty current file must behave exactly as before.

Adding a parameter to getStyFolder and getSoundFolder breaks the HV_SETTER_CASE macro. It takes &get##Name as a plain function pointer of the getter type, and those two getters no longer fit that type. Wrapping the call in a lambda that invokes get##Name() with no arguments keeps all twelve cases under one macro. The call sites that open and save voices and styles still need a look, so that they pass the open file's path and the save dialog starts in getSoundFolder().

The existing fallback expectations can no longer name documents() directly. On a machine without that folder the correct answer is now home. I am adding a fallback() helper to the fixture that mirrors the rule: documents if it is a directory, else userHomeDirectory. Then ResolveFolderFallbacks, the vanished ReleaseMpkFolder case and the StyQsFolder case compare against that helper. Their comments still say "documents", and I will only touch them where the meaning changes.

Two new tests pin the behaviour down. The first sets LastFolder to another folder and gives a document inside `existing`. It checks that an empty or vanished kind folder resolves to the document's folder, and that the kind's own folder still wins. A document in a vanished folder falls back to LastFolder. getSoundFolder and getStyFolder pass the document through. The second test really removes the documents folder. That is acceptable only because the test run has a home of its own, so I assert first that documents is a child of home. With the folder gone, resolveFolder and getSoundFolder must both return home, and getSoundFolder must name a real directory. After recreating it, documents must win again. The test removes the folder again if it did not exist at the start, so the run leaves home as it found it.